The browser lists sort names with their own private comparison, while the folder searches of the slide list and the sound list each walk folder trees in their own way. The name order should come from a single shared place, so the browser lists and the searches always agree on it.

Right now ReadFolder sorts the entries it reads with a file-local ByNameIgnoringCase. That comparison orders names case-insensitively and falls back to a plain code comparison when two names differ only in case. The new shared folder walk has to visit subfolders in the reverse of the order the browser lists show them in. If this file keeps a private copy of the comparison, the two orders can quietly drift apart. So I will drop the local helper and sort with platform::NameOrderLess from the new folderwalk header. Per that header it orders names "without regard to case, then by code", which matches the old rule.

The tie-break matters. Without it, names like "a.jpg" and "A.jpg" would compare equal and std::sort could leave them in any order. A test should pin this: mixed-case names come out case-insensitively ordered, and case-only twins come out in a fixed code order. The same sweep also moves the copies of the movie-name test into core::IsMovieName.